The main window class is doing too much. Among its jobs, it shows the trash options panel when the trash book is entered and hides it on leave. It also colours the book title bar with the extra header colour for the trash and the normal book colour otherwise. This trash behaviour should live in its own small unit that can be built and tested without the whole main window. What the user sees must not change.

Today TForm1 implements BookEntered and BookLeft from TBookHost directly. Entering a Trash-kind book calls SetTrashPanelVisible(true). ColorBookTitleBar then repaints Panel5's window palette with Headers.ExtraHeaderColor for the trash, or Headers.BookHeaderColor otherwise. SetTrashPanelVisible lazily creates a TTrashPanel in Panel2, passing a lambda that calls TForm1::EmptyTrash, and appends it to Panel2's layout so it sits under the view across its full width. Every piece of state it touches is a TForm1 member: Panel2, Panel5, Prm, Headers, TrashPanel and EmptyTrash. That is why the behaviour cannot be separated from the form.

I will move this into a class that takes only what it needs. It gets the right-hand pane widget, the title-bar QLabel, the parameters, the header colours and the empty-trash action as a std::function. Taking references and a callback, rather than a pointer back to TForm1, keeps the dependency one-way. TForm1 keeps its override and probably just forwards to the new object. GetTrashPanel loses its inline body and has to ask the screen instead. ColorBookTitleBar goes away because the palette code moves here. The empty-trash logic itself stays wherever the caller defines it, and I only pass it along. The colors header can then leave the main window's includes.

The lazy creation has to be kept exactly. The panel is built only on the first visible request. Later calls just toggle visibility, and leaving a non-trash book does nothing. A test should check the following. Entering a non-trash book colours the bar with BookHeaderColor and creates no panel. Entering the trash creates exactly one panel, placed last in the pane's layout, and uses ExtraHeaderColor. Leaving the trash hides the panel, and entering again reuses the same panel.